Every menu and scene reads the pad its own way. Each keeps private copies of the direction bit numbers, its own little "newly pressed" helper, and raw indexes into settings.keyConfig such as [0], [1] and [4]. This copying is easy to get wrong: the pause menu, title, options and developer chord each say in their own words which button is decide, cancel or pause. One shared, named way to ask whether a direction or game button was just pressed is wanted, with behaviour left unchanged.

In the pause menu, CPauseMenu::Step uses a file-local Pressed(int bit) that tests GetButton(bit) == 1. It opens and closes on settings.keyConfig[4], confirms with keyConfig[0] and cancels with keyConfig[1]. The cursor moves on private constants kButtonUp = 3 and kButtonDown = 0. The title and option scenes carry the same constants and a pressed lambda, CGame has its own Pressed(int gameButton) that indexes keyConfig, and the player header has a separate copy of the pad bits. The trouble is all this duplication, not any one wrong value.

The input header is the natural home for the shared pieces. It gets the pad bits kPadDown/Left/Right/Up, a gameButton enum in keyConfig order, and overloads Pressed(int) and Pressed(gameButton) next to GetButton. Making gameButton an enum class keeps a raw pad bit apart from a game button, because plain ints could quietly be passed to the wrong overload. In this file I delete kButtonDown/kButtonUp and the local Pressed, then call Pressed(kPadUp/kPadDown) and Pressed(gameButton::Decide/Cancel/Pause). LoadPauseSound stays in the anonymous namespace. The player header has to drop its own kPadDown etc., or the names will clash with the shared ones.

Behaviour should stay exactly the same. The shared pad-bit Pressed(int) still means GetButton == 1, and the gameButton overload should read GetButton of the mapped keyConfig bit the same way. A test should check that each enum value resolves to the same keyConfig slot as before, that pause still opens and closes the menu, and that blocked bits still read as not pressed.